When a query result is written as JSON or JSON Lines, nested DuckDB values (lists, structs, maps, arrays) come out as DuckDB's own text form inside a string. They should come out as real JSON, so consumers can parse them without a second, DuckDB-specific parser.

Today every column that DuckDbTextCells::Stream cannot write itself goes through one fixed cast query that turns all columns into VARCHAR. Those cells keep their original CellKind. So a list, struct, map or array reaches the RowSink as DuckDB's own text, and the JSON output has nothing better to write than a quoted string. The sink has no way to say it wants something else. I'll add a virtual PrefersJson to RowSink that returns false by default, so existing sinks keep their current behaviour. I'll also add a kJson CellKind for cells that are already JSON. QueryReport overrides PrefersJson for kJson and kJsonLines output.

On the engine side, the fixed cast string has to become a generated query. For each cast column it emits either CAST(cN AS VARCHAR) or CAST(to_json(cN) AS VARCHAR), the second only when the sink prefers JSON and the type is nested. I still need to check how the chunk function names its columns. It has to be c0, c1 and so on, indexed by cast position, for the generated query to line up.

The report writer must emit kJson text raw rather than quoted. A test should cover a list and a struct column in JSON output, check that TSV output is unchanged, and include a null nested value.